The libzip loader reports failure through a null pointer and an optional QString out-parameter. Callers can ignore the error or forget to pass a place for it. The accessor should hand back the table or the load message together. This matches the other library loaders and the other fallible calls being moved to the same style.

Right now zipApi takes a QString* error that defaults to nullptr. It forwards that pointer to sharedlib::Library<ZipApi>::get next to the opener lambda, and it returns nullptr on failure. Callers like zipOneFile pass &errMsg and test for null. Any caller that leaves out the argument loses the message without notice. The loader helpers are probably moving to a Result type: sharedlib::open is expected to yield Result<void>, and get is expected to yield Result<const T*> and take only the opener. So zipApi's signature and body should just pass that result through, with no separate error channel. cupsApi, curlApi, xlsxApi and secretApi need the same change, along with their header comments.

Every caller has to change. zipOneFile now checks ok(), copies error() into errMsg, and then uses value(). The shared-library test has to assert ok() and print error() when that fails. It should also check that later calls return the same table through valueOr(nullptr). The failure test should check that sharedlib::open comes back not ok, with the Hungarian message naming the library.